The arrangement tests check which block a call released by reading the recording heap's `lastReleased`. That check can pass by accident. The heap may hand a just-released address back on the next allocation, so a value left over from an earlier release can equal the block the test expects to see released. In `MakesTheSlotACopyOfTheSource` nothing clears it before `matchArrangement` runs. Elsewhere, the tests reset the entire heap record between steps when they only mean to forget the last release. Each check should see only what the call under test did. The source-arrangement fixture should also be simpler to build and use.

Today the allocation tests lean on the global `g_heap`, an `ArrayHeap` that records `lastReleased`, `lastMade` and a `failNext` switch. Between steps the tests either replace the whole object with a fresh `ArrayHeap{}`, set only `failNext`, or leave it alone. In `AllocateArrangement` and in the tail of `FailuresLeaveTheSlotNull`, the whole record is wiped just so `lastReleased` starts out null. In `MatchArrangement`, `allocateArrangement` runs on a null slot, then `matchArrangement`, and then `EXPECT_EQ(g_heap.lastReleased, old)`, with nothing cleared in between.

That last case is the real weakness. Allocating into a null slot releases nothing, so `lastReleased` still holds whatever an earlier test released. A released block's address may come back from the next allocation. So the stale value can already equal `old`, and the check would pass even if `matchArrangement` never released anything. The fix is to set `g_heap.lastReleased = nullptr` right before the call under test. Then the value the test reads can only come from that call.

Given that, wiping the whole heap record elsewhere says more than the tests mean. I'll reset just `lastReleased`, with a short comment on the first occurrence saying why: a released block's address may come back.

The failure loop is the exception, because each entry sets the heap up afresh anyway. It has to arm `failNext` and clear `lastReleased` in one step. So assigning `ArrayHeap{f.heapRefuses}` after the preparatory allocation does both. That assumes `failNext` is the aggregate's first member, which I should confirm in the helper. The loop also currently declares its own `slot`, and a second `slot` follows after the loop. I'll hoist one `slot` above the loop and reuse it for the own-block checks. Every failure is expected to leave the slot null, so each iteration still begins from a null slot. If a case wrongly left a block behind, the next iteration's allocation would release it, and the assertions would expose that rather than hide it.

The `Source` struct is heavier than it needs to be. It is a constructor plus an `arrangement()` accessor wrapping a byte vector. A plain function that returns the filled `std::vector<unsigned char>`, plus a small helper that reinterprets a block as a `VstSpeakerArrangement*`, reads more directly. It also lets `negative` and `stereo` be declared together. The filling stays the same: type 17, distinct fields per speaker, and names padded with 'g' after the terminator or filling the field when long. I'll take the index once as `int32_t` and convert it to float only where the floating fields need it. That keeps `100 + n` and the `0x30 + n` fill byte as integer arithmetic without a cast at each use.

The tests should pin down the following:
- The released block is exactly the slot's previous block, both in the allocation sweep over 0, 2 and 6 channels and in `matchArrangement`.
- Every failure, including the case where the heap refuses, leaves the slot null and has released the old block.
- Matching from a null source fails.
- Matching from the slot's own block succeeds and keeps it.
- The copy has `lastMade` equal to 8 plus 672 bytes for six speakers, type 17, and names cut to 63 characters and zero-filled after.